A pushed message is taken for this shop whenever any member carries our shop id. So a message addressed to another shop is taken if our id happens to sit in a card number, a phone number or a note. When a message names its shop, that shop-id member should decide on its own. It can be spelled shopid, shop_id or shopId, in any letter case, with a text or a number value. Messages that name no shop keep today's rule. Separately, every goods row left out of an app's goods push should report its position and a reason, without echoing the row's content.

As I understand the current parsing, ParsePushMessage takes the text, our shop id and an optional PushDrop. It accepts a message if some member's value equals our id. Otherwise it drops the message with the reason "no member carries this shop's id" and records the action. That rule is fine for messages that carry no shop field. It is wrong for messages that do. The server sends messages tagged with a target shop, and a different shop's message can still contain our id by coincidence. A customer's card number or phone number can equal it, and so can free text. Nothing in the message is forged. The bug is that we ignore the one member that says who the message is for.

The fix is a two-stage decision. First I look for shop-id members, meaning any key that matches shopid, shop_id or shopId when letter case is ignored. If at least one exists, the message is ours only if every one of them holds exactly our id. A string has to equal our id, and a number has to print as our id. An empty string, a list, a mismatched number or a partial match like "S10" against "S1" all count as not ours. The drop reason for these is "for another shop", distinct from the old reason, so logs show which rule refused the message. Only if no shop-id member exists do I fall back to the old "any member carries the id" scan.

A looser approach would be to prefer a shop-id member when present but still accept the message if our id turns up elsewhere. That reproduces the exact bug. Another option is to honour only the first shop-id member found. But then a message with "shopid":"S1","shop_id":"S2" would depend on member order. Requiring all of them to agree avoids that ambiguity, and two members that both hold our id are still fine. The name match must be exact apart from case and the underscore variants. Keys like "shop" or "shopids" are not shop-id members, so a message with only those still follows the old rule.

Number values need care. The server may send a numeric id such as 1001, so {"ShopId":1001} must match our id "1001". A number like 1 must not match "S1", and a numeric 1002 with our 1001 in card_id must be dropped. I will compare the number's plain integer form against our id string. Drops in every refused case must still record the action, as the old path does.

The second piece is the goods push. AppGoodsPush should list each refused row with its 1-based position and a reason, and keep the refused count equal to that list's size. Each kept row should carry its position too. The reasons should describe the fault, never the values. They are "goods id not a whole number above 0", "quantity not a whole number above 0" and "quantity above 99999". Other code that reads the rows or the old refused count probably needs a look so it keeps compiling and logs the new detail.

The tests should pin down the full table. That means every spelling and case of the shop-id key, and a mismatched shop id with our id placed in card_id, tel or a note. It also covers mixed and agreeing duplicate members, empty and list values, a prefix-only match, and fallback cases with no shop-id member, including look-alike keys and a message with no id at all. Every dropped case should check both the reason and the action, plus the two numeric-id cases. For goods, a mixed batch of four rows should show the positions and reasons of one kept row and three refused ones.